Every rendering test fixture repeats the same off-screen context boilerplate: create the context at a fixed size, skip or fail when EGL is missing, set the viewport, destroy it afterwards. Some fixtures differ in small ways. I want one shared, consistent setup for all of them, so the fixtures stay uniform and stop drifting apart.

The OpeningRender fixture creates a 640×480 headless context in SetUp. It checks it with VALE_REQUIRE_HEADLESS_CONTEXT, calls glViewport, and destroys the context in TearDown. StartupRender, TextRender and Draw do the same thing with their own sizes. SceneRender and CubeFieldRender share one context across the suite through static members. Draw guards its destroy with a null check and the others do not. I'll put this in a template in the header that already holds the requirement macro, parameterised on width and height. SetUp creates the context, requires it and sets the viewport. TearDown destroys it. Each fixture owns context_ through it.

A macro would also remove the repetition. A base class fits gtest's SetUp/TearDown override chain better, though. The macro uses GTEST_SKIP, which only returns from the base SetUp. So the derived SetUp has to check context_ itself and return when it is null, and I'll note that in the comment. On TearDown, gtest still calls TearDown after a skip, so the destroy function probably needs to accept null; I should check that. The fixture-specific resets stay where they are, before the base TearDown. The existing picture tests should pass unchanged.